Today the command-line tool can only talk to a controller whose device number you already know. On a shared line with several controllers, nothing tells you which numbers answer, or whether two units were set to the same number. I want a `scan` command that probes a range of numbers (`--from`, `--to`). It should print one line per number that answers, in ascending order, with the response time in ms, and flag any number where replies collide. When nothing answers it should exit with 1 and print nothing, so scripts can tell an empty line from a working one.

The CLI tests already run the tool through the `cli()` helper, which returns the exit code and standard output, and some tests drive the `ZARNET_BOARD` simulator. That simulator plays one controller with one device number, so it cannot stand in for a line shared by several controllers. Its `BoardLine` hands every frame to that single `Board`. For the simulator to be useful here, it has to take several device numbers at once and route each frame to the board it is addressed to. It also has to be able to put two boards on the same number. In that case their replies should reach the client interleaved, as two transmitters talking at once would. Otherwise the scanner's collision report has nothing real to be tested against.

I want the simulator to answer as a serial device server on a TCP address and to pick a free port itself. The test then learns the address by watching the simulator's standard output for the first `tcp://` text, so no fixed port can clash. The server takes one client at a time, and a second connection is refused with a log line, so a stray connection cannot steal replies mid-scan. The simulator's own tests get a case for that. The first board in the list stays the one the panel and side bar show.

The test starts a line with controllers 1, 5 and 9 plus two on 7, then scans 0 through 12. Reducing each output line to its leading number, with a mark when the line mentions a collision, should give exactly 1, 5, 7-with-collision, 9. That pins the order, the missing numbers and the collision report, and the output must also carry an " ms" timing. A scan of 20 through 23 must exit 1 with empty output. A tcp address without a port must exit 2, as a usage error. The test kills the simulator at the end.